The task-list benchmark over 10,000 rows makes claims it cannot back up. The repaint and mouse-move cases report timings without showing that a paint actually happened each iteration. If the viewport never got a paint, the numbers would look fast while measuring nothing. The third case claims to draw "all 10,000 rows, none skipped" outside a paint. That is not a fair description of drawing outside a paint, and the related test and member comment use the same wording. I want every benchmark result to carry evidence that real painting happened, and the misleading comparison and its wording gone.

Both live benchmarks work on a shown 600 x 400 list scrolled to the middle. BM_PaintTenThousandRows calls repaint() on the viewport in a loop. BM_MouseMoveRepaint sends a move event and then relies on QApplication::processEvents() to deliver the paint the move requested. Nothing checks that either loop painted. A repaint on a widget that is not really exposed, or a move that invalidates nothing, would leave a loop timing an empty call. That is especially a risk for the mouse-move case, which depends on an event being queued.

My fix is a small event filter on the viewport that counts QEvent::Paint and always returns false, so painting goes ahead unchanged. Each benchmark reports that count divided by state.iterations() as a paints_per_iteration counter. This puts the evidence next to the timing in the output, rather than in an assertion that would abort the run. A value near one per iteration means the loop measured what its label says. Zero or a fraction shows at a glance that it did not. I am not trying to guess how many paints the move case should produce, so I report the ratio and leave it at that.

BM_DrawEveryRow calls DrawContent into an offscreen image outside a paint. Its comment says that with no paint area no row is skipped. m_rcPaint being null outside a paint means "the whole picture", the whole client-sized area. It does not promise that every one of the 10,000 rows is drawn. So the label "all 10,000 rows drawn, none skipped" overstates what is timed. Rewording it would still leave an unclear comparison, so I am removing the benchmark and the sentence about it in the file header.

The same wording appears elsewhere and has to follow. The m_rcPaint comment changes to "the whole picture". The TaskPaintTest case comparing strips against a full DrawContent is renamed PartialPaintsShowTheSamePixelsAsAWholePaint, and its reference image becomes wholePaint. The test header says "the whole client area" rather than "all rows". The pixel comparison itself keeps its meaning: every strip must match the whole paint with zero differing pixels.